The name generator keeps everything in one flat, writable state object: the character pools, the seven drawn pieces, eight precomputed candidate names, the person results and the last roll. Any code can overwrite any of it, so the tests have to check by hand that a pass leaves results and pools alone. The names also mix "boy/girl" with male/female elsewhere. Pools, drawn pieces and composed names should be kept apart, with pools read-only. A composed name should say its kind and where its surname ends, and the draw tests should follow that shape.

Today `DrawPieces` is reached as `g.module.DrawPieces()` and writes into `GeneratorState`. That object has the pools (`SingleSurnames`, `CompoundSurnames`, `BoyChars`, `GirlChars`, `PlaceSuffixes`), the pieces (`Surname1`, `Surname2`, `BoyCharA/B`, `GirlCharA/B`, `PlaceSuffix`) and eight stored candidates such as `BoySingle2` and `GirlCompound1`. It also holds `BoyResult` and `LastRoll`. The "overwrites pieces but not results" test seeds those fields by hand and checks that a pass leaves them alone. That test only exists because nothing stops a pass from writing them. The fuzzer has the same gap: it has to assert that a pass did not touch the other window's result or the pools.

I am splitting that state into three parts. The pools become a read-only `Pools` with `singleSurnames`, `compoundSurnames`, `maleChars`, `femaleChars` and `placeSuffixes`. The seven pieces become `DrawnPieces` with `singleSurname`, `compoundSurname`, `maleA/B`, `femaleA/B` and `placeSuffix`. Candidates are no longer stored. `Candidate(kind, compound, twoChars)` builds one on demand and returns a `GeneratedName` that carries the text, the `NameKind` and the surname length. I could have kept the eight fields and only renamed them. But then a stale candidate could disagree with the pieces, and the caller would still have to work out from the text alone where the surname ends, which breaks down for compound surnames.

In these tests, `PiecesCase` and `BoundaryCase` move to the new names. The member pointer changes from `Text GeneratorState::*` to `Text DrawnPieces::*`. The expected characters stay the same because the pools and the cut positions do not change. The comment "pBoy/pGirl" becomes "pMale/pFemale". The main composition test checks all eight candidates in a table. Each entry gives the expected text, the kind, and a surname length of 1 for a single surname or 2 for a compound one. With one given character, the name uses the B piece. With two, it uses A then B, so 何和 and 何彬和. If A and B were swapped, this would show. After the candidates are built, the test checks `random.calls()` again, because composing a candidate must not draw anything.

The old results test is rewritten around behaviour that can still be seen. It rolls first with `Roll(100, 1)`; with the script at 0.5, that gives 51. Then it draws and checks the male single two-character candidate, 甄壮壮. Then it re-scripts to 0.0 and draws again. That must replace every piece rather than add to it: 赵伟伟, 万俟安安 and place suffix 阴. `lastRoll()` must still be 51. This covers the replace-not-append edge case directly. Before, the test did it by writing a longer stale string into `BoySingle2`.

The seeded tests read from `g.pools` and `g.pieces` instead of `g.s`. The same-clock-tick test collects `Candidate(Male, false, true).text`. The pools test fixture switches to `Pools`. `NameSpace` moves from the cli namespace into core, takes a `Pools`, and selects the given-name pool by `choices.kind`. The fuzzer's `CheckPieces` takes the generator and reads both views. The fixtures `ScriptedGenerator` and `SeededGenerator` need members named `generator`, `pools`, `pieces` and `random`, and the script needs to be replaceable through `random.Script`. I still need to confirm those exist in the fixture header.

The tests should pin down four things. The exact cut positions at the single-precision boundaries must stay as they are. The draw order across the seven pools must hold. Composition must draw nothing and report the right kind and surname length. A second pass must fully replace the pieces while the last roll survives.